`diff` formats the two values on one line differently. The file value is prepared for the terminal, but the device value goes through the helper meant for `get`, whose output programs read. Both values should appear on screen in the same form.

In `FleetCommands::diff`, each differing field prints as "port: name (label): file X, device Y". X goes through `TerminalText::shown`. When the field was read, Y comes from the local `shown` helper, and when it was not read, Y is `tr("not read")`. `shown` exists to serve `get`. For `get`, "not read" must stay the same in every language, because programs read that output. `diff`, though, is for people. Reusing `shown` there mixes the two purposes. It also repeats the `isRead` check that `diff` has already made.

I could change `shown` itself, but that would probably change what `get` prints, and scripts read it. So I leave `shown` alone. I expand its comment to say it is `get`'s format and that its "not read" is deliberately untranslated. In `diff`, I render the device value exactly as the file value is rendered, with `TerminalText::shown(f->value(held).toString())`, and keep the translated "not read" for fields that were not read. A test should check that the same value prints identically on the file side and the device side of a diff line. It should also check that an unread field prints the translated text, and that `get`'s output stays as it is.